In the budget list window, the Modify, Find and Close buttons are each wired to their handler separately from the matching context-menu entries. The two routes can drift apart: a button may stay enabled while its menu entry is disabled. Each button should act as its menu command, sharing the command's action and availability, as the other list windows are being made to do.

In TfrmListBudget's constructor, btnModif, btnFind and btnClose each get their own clicked connection that calls btnModifClick, btnFindClick or close(). The mnModif, mnFind and mnClose actions have separate triggered connections to the same code. The result is two parallel paths per command and two enabled states to keep in step. The users list is moving to a shared helper that binds a button to an action, and its UpdateDeleteButton now only touches mnDelete. That suggests the bound button probably follows the action's enabled state and fires it. I'll use the same helper here, so each button drives its menu action and keeps just one triggered handler.

The helper has to run after mnModif, mnFind and mnClose exist, so I need to check where they are created in the constructor. I'll also search for any code that still enables or disables btnModif or btnFind directly, because that should now go through the action instead. The double-click, print and menu buttons keep their own connections. A test should check that one click on each button runs its handler exactly once, and that disabling an action disables its button.